When another copy of the program holds the data file, the portfolio archive window cannot tell a failed read from an empty archive or a missing card. It opens showing "Record: 0 di 0" as if there were no portfolios. A move whose read fails shows a blank card. The archive should refuse to open when its keys cannot be read. A refused move should leave the current card in place and report the error, so users are not misled about their data.

Right now ListPortfolioRNs returns a plain QList<qint32>. If the SELECT on Portafogli fails, it quietly returns an empty list, which is the same thing an empty archive returns. ReadPortfolioCard collapses a failed exec and a missing row into the same std::nullopt, and fillRecord turns that into an empty PortfolioCard. So a lock refusal looks like "no data". I want both functions to carry a Result next to their payload, built from StatementErrorText(q.lastError()). I'm using small structs, PortfolioRNs and PortfolioCardRead, and not throwing or adding an out-parameter, because StoredPortfolio already follows that shape. In the card read, a failed exec becomes a failure with no card. A missing row stays a success with no card ("no such portfolio"). A found row becomes a success with the card.

The callers in f_port then have to change. The key loader maps a failure into RecordKeys::failure, and the window refuses to load when cursor_.loaded() fails. Reading the card moves into a readCard step that runs before fillRecord. On failure it leaves read_ and the screen untouched, and rn 0 gives an empty card. A test should hold an exclusive lock from another connection and check three things. The window doesn't open, and the refusal text is shown. A refused move keeps the "Alfa" card, the RN and "Record: 1 di 2". That move waits once, not twice. Other callers of these two functions probably need the same look.